The picture tool can render the main window, the port-closed window, the editor and the info window, but each one is built on its own, with nothing behind its buttons. So there is no way to see the monitor layout or the other colour schemes exactly as the "M" and "Colors" buttons produce them. I want a second way to run the tool that starts the whole program and writes three PNGs: the monitor layout, the aqua scheme and the lime-on-black scheme. The log should hold a few realistic lines, so clipping and colour problems show up without running the real program by hand.

Today main parses the width and topic options, checks that there are at least two paths and that the topic is in range, then builds the forms directly and grabs them with save. Nothing wires up the controllers, so the monitor toggle and the palette cycling never run. Those are the views I most need to look at. Recolouring the widgets by hand in the tool would only show what I think the buttons do, not what they actually do.

So this mode builds a real Terminal from the platform pieces: PosixSerialPort, SystemPortList, SystemClock, ThreadSleeper, CursorPointerPosition, PosixFileStore and SystemDeviceProbe. Notifier is the one piece I replace. A start-up notice or modal dialog would wait for a click that never comes, so a small notifier whose message, error and showModal do nothing is enough. I then drive the screens through terminal.appearance(), calling MonDialogClick and BTPalitraClick, which the buttons themselves call. That way the pictures can't drift from the real behaviour.

Running the whole program brings its file handling with it. It reads and writes its settings and history in the current directory, and a picture tool must not touch the user's real files or pick up a saved colour scheme. I make a QTemporaryDir, switch into it, and fail with a message if either step goes wrong. Before returning I switch back to the system temp path, so the folder is no longer current when QTemporaryDir cleans up. The fresh folder matters for the press counts too. The program starts in its default scheme, so three presses reach aqua and one more reaches lime on black. If a leftover config were read, those counts would land on the wrong schemes. For the monitor shot I press M, save, and press M again to go back to the normal layout before cycling colours.

On argument handling, this mode has a fixed shape: the flag plus three paths, five arguments in all. I check for it before takeOptions, so the existing parser never sees the new flag, and I add it to the usage text. The log gets nine timestamped lines from three AT exchanges, the command line gets "AT+COPS?", and the clock label gets a fixed time. That makes the pictures stable and busy enough to show text colours. Each save after the first is chained with &&, so one failure makes the exit status 1. The form is hidden before returning.

Looking at the lime scheme, the two down-arrows Str1 and Str2 sit over the right ends of the console line and the tail field. applyColours never recolours them, so on a dark background they are probably hard to see. They should take the fields' text colour inside applyColours. While I am there, their font should be a fixed pixel size rather than the general bold font, so they don't grow with system settings.

Now that a full start writes settings into the working folder, the table-driven tests that reset the Terminal between rows probably need to delete ConfigTerminal each time, so one row doesn't start from the previous row's settings. The file-failure test may also need to name which file fails, now that more than one is written. A useful test would check that after each palette step the arrows' text colour matches the console fields, and that every table row starts in the default scheme.